When the current frame is brought onto the sheet and that frame was stored at a different size than the sheet, the sheet can still show pixels of the frame that was there before. This can happen after a sheet resize that ran out of memory part way. Such a frame, or a damaged one, should show as blank paper, just as its thumbnail already does.

Right now UnpackCurrentFrame calls Unpack on the frame whenever it exists within lastFrame, and it fills the sheet with BlankPaper only when there is no frame. It never checks the frame's rawSize against SheetBytes(), and it ignores Unpack's result. A frame packed at another size, or one whose data is bad, can therefore leave part or all of the previous sheet contents in place. I could fix this inside Unpack, but this function already owns the fallback to blank paper. So I am putting all the conditions into one check here: the frame is present, its size matches, and Unpack succeeds. If any of them fails, the sheet gets filled with BlankPaper. The thumbnail path after it stays as it is.

The test should fill the sheet with a marker value first, so any leftover bytes would show. It then packs a drawing of another value into frame 0 at a smaller size, a larger size and the sheet's own size, and unpacks it. The first and last pixels of the sheet must be blank paper for the wrong sizes and the drawing's value for the matching size.